The vendor screen hand-builds its own Enter/Esc field walk: a private table of field pairs plus a key handler written inline for that screen alone. Other screens need the same behaviour, and the project is moving repeated bits like this into shared pieces; the message-box refusal style is being handled the same way. The vendor screen should use the project's common way of wiring a field walk, so there is one definition of how Enter and Esc move the focus. What the user sees must not change: the same order, the same back-steps, and Esc still staying put on the Id field.

Right now `FrmCvene::SetWalk` builds a local vector of pairs. Each entry maps a `TextBox*` to a pair holding the Enter target and the Esc target, running from `txtId` through `txtChk5` and ending at `cmdSave`. It then loops over the vector and gives every field an `OnKeyPress` lambda. On `key::Enter` the lambda sets the key to 0 and focuses the next control. On `key::Esc` it sets the key to 0 and focuses the back control, but only if that control is not null. `txtId` has a null back, so Esc leaves the focus there. The comment over the table matters: fields are checked when the following field gets the focus, never by the keys themselves. So these handlers only move focus and swallow the key.

Nothing in that lambda belongs to the vendor screen. It is a generic walk, and copying it into each screen invites small drift between screens, such as one forgetting to zero the key or not null-checking the back control. The project already has a shared `WireFieldWalk` for this. I'll hand it the same table and drop the local loop. Its entries take six members: the field, the next control, the back control, and three more. I pass those last three empty. They are probably optional hooks or extras that this screen doesn't use, but I still need to look at the helper to confirm that empty really means "plain move". I also need to confirm the helper consumes Enter and Esc the same way and treats a null back control as "stay".

I'm not writing a small local helper or keeping the pair-of-pairs table. The point is a single definition across screens, and the six-member entry is the shape the shared call expects. I'll write the entries flat, one field per line, in the same order as before. Each field keeps the exact next and back it has today: `txtChk1` goes forward to `txtCom2` and back to `txtCom1`, and `txtChk5` goes forward to `cmdSave` and back to `txtCom5`. With the vector and the pairs gone from this file, `<utility>` and `<vector>` are no longer needed here, so those includes go. The refusal-style constant removed in the ticket report, now `mb::Refusal`, is part of the same consolidation, but it doesn't touch this screen's walk.

The edge cases are the ends of the walk. Esc on `txtId` must leave the focus where it is and must not crash on the null back control. Enter on `txtChk5` must land on the save button, not on another text box. Keys other than Enter and Esc must pass through to the field untouched. Whatever the empty trailing members mean, they must not add validation on the keypress, because that would break the rule the comment states.

A test should drive the screen with keys. It should press Enter from `txtId` repeatedly and check that focus visits every field in order and ends on `cmdSave`. It should press Esc from `txtChk5` back down the chain and check that focus stops at `txtId`. It should check that Enter and Esc come back as 0 from the handler. It should also check that an ordinary character typed into a field still reaches the field's text.